When a scroll area is set to make its content follow the viewport's width, it can still be laid out narrower than that content needs, so the content gets squeezed or clipped. It should ask for at least the content's minimum width, plus frame and vertical scroll bar, and keep that request current when the content's layout changes.

Today QCustomScrollArea only reacts to viewport resizes, where fitContentWidth makes the content track the viewport width. Its minimum size hint is whatever QScrollArea reports. That value does not depend on the content's own minimum width, so a parent layout can shrink the area below what the content needs. When width matching (m_match_width) is on, that squeezes the content. I'll override minimumSizeHint. With matching on and a content widget present, it takes the content's minimumSizeHint width, adds 2 × frameWidth, and adds the vertical scroll bar's sizeHint width unless the vertical policy is ScrollBarAlwaysOff. It returns the larger of that and the base hint. When matching is off or there is no widget, the base hint stays unchanged.

A hint alone goes stale once the content's layout changes. So the existing eventFilter, which already watches the viewport, also needs to handle LayoutRequest from widget() and call updateGeometry. This probably relies on the filter already being installed on the content widget, which needs checking. A test should confirm that, with matching on, the area's minimumSizeHint width is at least the content's minimum width plus frame and scroll bar. It should also confirm that the hint grows after the content's minimum grows.